When a bulk pipe stalls during a pipe read/write or a bulk exchange, the endpoint stays halted. Every later transfer on that pipe, from any caller, then fails until someone explicitly resets it. A stall should be cleared automatically so that the next caller finds the channel working.

Today the only way to clear a halt is the ResetPipe control, which calls CompleteUrbStatus on context.usb.ResetEndpoint directly. PipeTransfer hands back an UrbResult carrying only an NtStatus and a byte count, so a caller cannot tell a stall from any other failure. I'll move that reset call into this file as ResetPipeEndpoint and have ResetPipe use it. ResetIfStalled then resets only when transfer.Stalled(), which depends on UrbResult carrying usbdStatus. That field probably has to be filled wherever PipeTransfer's result is built. The reset runs while the channel lock is still held, so no other caller can slip a transfer onto the halted pipe.

The caller keeps the transfer's own status. A failed reset is therefore not reported to it: the reset's status is discarded, any failure probably stays visible through LastUrbError, and the next transfer that stalls triggers another reset. Tests should check that a stalled read resets its endpoint and still returns the stall's status. They should also check that a bulk exchange resets whichever of its two pipes stalled, and that no reset happens on other failures.